On 64-bit Windows, the hand-written entry stub for the favorites menu hook (FavoritesMenuHook) is a bare block of assembly. It has a symbol, but the PDB holds no procedure record or line information for it. So when a crash or a stack sample lands inside the stub, crash tools cannot say which function the address belongs to. Under clang, the stub should get a proper procedure record with its extent and per-instruction lines, like compiled functions do. Its behaviour and unwind information must stay exactly as they are, and GCC builds must keep working.

Today the Win64 branch emits FavoritesMenuHook as one top-level asm string carrying its own SEH directives. It pushes rbp, sets the frame, reserves 0x80 bytes, and copies the eight caller stack slots from 0x30(%rbp) through 0x68(%rbp) to 0x20(%rsp) through 0x58(%rsp), above the home space. It then calls through _ZN9Velloquin10siteCalleeE, parks rax and xmm0 below rbp, calls VelloquinFavoritesMenuHookBody, restores both return registers and returns. The logic is fine. The trouble is that top-level asm gives the assembler a label and nothing more, so no CodeView procedure record or line table is written for it, and symbolizers fall back to the nearest preceding function or to nothing.

Under clang, the cleanest fix is to make the stub a naked function. Clang then emits the procedure record and extent itself. If every instruction and directive is its own asm statement, each one gets its own source line. Clang adds no prologue, epilogue or unwind directives to a naked function, so the stub's own .seh_ directives still describe its frame. I considered hand-writing .cv_ directives into the existing block, but that is fragile and duplicates what the compiler already does. The function has to be extern "C" so its symbol stays unmangled and the patching code still finds FavoritesMenuHook.

GCC cannot take the same route because it writes unwind directives of its own even for naked functions, which would clash with the stub's. So GCC keeps a top-level block with the .text, .globl, .def and label lines in front. To avoid keeping two copies of the instruction sequence in sync, I want the body in one include file, one instruction or directive per line, wrapped in a macro. Each compiler defines that macro its own way: a separate asm statement for clang, a string with a newline for GCC. The .seh_proc and .seh_endproc pair, and the prologue directives, have to live in that shared body, since both variants rely on them. I still need to check that the build tracks the include file as a dependency.

A test should check three things. Both compilers must still build and export FavoritesMenuHook. The emitted instruction bytes should be unchanged from the current sequence. Unwinding through the stub from a frame inside VelloquinFavoritesMenuHookBody must still reach the caller. For clang builds, it should also check that the PDB has a procedure record covering the stub, and that an address in its middle resolves to FavoritesMenuHook with a line.